The unit tests for the double slider still build on the composite "bench" helper from the GUI test folder and on a look-and-feel helper header that bundles several unrelated utilities. Other test suites are moving to one "rig" vocabulary with focused support headers, so this file now uses outdated names and headers. The double slider tests should use the same rig helpers and naming as the step sequencer, filter and control-window tests. Nothing they check should change: edge placement, drags, undo steps, labels, segment colours and the right-click menu. Consistent helpers keep the suites readable and stop fixtures from drifting apart.

Right now the DoubleSlider fixture includes "gui/CompositeBench.h" and "support/LookAndFeelRig.h". It pulls in the whole CompositeBench namespace and takes RecordingDelegate from ControlBench. It owns a Bench named bench, and the tests reach through it for tree(), setValue, value, dspParameter, clearUndo, undo, undoManager and hasUndoStep. Ticking and painting go through the static ControlBench::Bench::tick and ControlBench::Bench::paint. The sibling suites (StepSequencer, the double filter tests, the composite control window tests) are being moved onto CompositeRig, FilterRig and ControlRig at the same time. If this file stays on the old names it either stops compiling or becomes the last user of a bench layer nobody wants to keep.

The fix is a rename and a header split, not new behaviour. I switch the namespace to CompositeRig and take RecordingDelegate from ControlRig. The member becomes a Rig named rig, and the static calls become ControlRig::Rig::tick and ControlRig::Rig::paint. The file also uses things that came in through the look-and-feel header without naming them. TestSupport::ScopedWindowHeight sizes the fixture at 360, and TestSupport::pixelNear plus image reads back the painted strip for the label and colour checks. So I include the pixel probe and window-height headers directly next to "support/CompositeRig.h" and keep "support/MouseEvents.h" for EventClock and the mouse helpers. That matches the header set the StepSequencer file now uses, which keeps the two composite suites parallel.

I could fold the local undoSteps() into the rig, since the control-window suite now calls rig.undoSteps(). I leave the fixture's own helper in place, only pointing it at rig.tree() and rig.undoManager(). That keeps this step a pure rename and makes it easy to check that no assertion moved. Merging the helpers can follow separately.

Member order needs care. The DoubleSliderContainer named band is built in its default member initialiser from rig.dspParameter(kLowCut) and rig.dspParameter(kHighCut). The rig therefore has to stay declared before band, just as bench was. The ScopedWindowHeight also has to stay first, so the height is set before anything lays out. Inside the SegmentsTakeTheirColoursAndGreyOneByOne test, the extra container coloured is built the same way and simply switches to rig. In ARightPressMovesNothingAndListsLowThenHigh, the delegate checks compare the reported parameter pointers against rig.dspParameter. Those pointers must come from the same rig that band was attached to, and they do, because there is only the one member.

No other part of this file should change. The kWidth and kHeight constants stay, and so do placeEdges, at, lowAt and highAt apart from the renamed receiver. The whiteTextIn scan and every expected value and tolerance also stay as they are. Test names stay the same, so the test history lines up.

For verification, the existing tests are the specification, with no edits beyond the rename. They cover edges placed at a third and two thirds for 200 Hz and 2000 Hz. A geometric-mean value of 632.5 must land at 0.5. A press takes the nearer edge or the band, with two undo steps and a working undo. A band dragged past the left end stops the low edge at 20 Hz. Labels round to whole hertz. Segments take their colours and grey out one by one. A right press leaves no undo step and lists LOW CUT then HIGH CUT. If all of these pass unchanged on the rig, the migration has kept behaviour intact.